After a hash table has doubled, sometimes more than once, clear() does not reliably empty it. Entries that moved into buckets the table had not used before can still show up through the iterator, through contains(), or after new puts. clear() should empty the table fully, whatever bucket count it started with and however many times it has grown. Separately, put() gives callers no way to tell whether a value was actually stored, for example when the key is null. It should report that.

clear() should walk every bucket the table has at that moment. The existing test says clear keeps the doubled buckets, so rebuilding the table at its original size is not an option. Each cleared entry must also go back for reuse, because later puts draw on cleared entries. My guess is that the bucket walk is bounded by something fixed at construction or before a doubling. Entries placed into the upper half after growth are then skipped. They stay linked even though entryCount reports zero.

put() should return true whenever the value ends up in the table, whether as a new entry or as a replacement for an existing key, and false when it refuses, as with a null key. Its callers still need a look, because the return type changes. The tests should cover starting sizes of 32, 64 and 256, and counts from 1 up to 1000, so that several doublings happen. Keys built from i*7919 spread the hashes across buckets. After clear, entryCount should be 0, the iterator should be empty, and no old key should be found. One fresh put should then yield exactly that key, which proves no stale entry shows through. For put, the tests should check true on insert and on replacement, false for a null key, get returning the newer value, and an entryCount of 1.